The camera simulator keeps what it actually runs with (width, line gap, height, frame gap, frame rate and maximum pixel rate) inside the camera's design description. That description should say what the design is, not hold one family's live state. The simulator's writers, range limits, rate calculations, loading, and the undo after a refused select mode all go through it. I want this state kept with the simulator's own cells, owned by the simulator family. Behaviour must not change: start values, loading and rollback on refusal stay exactly as they are, and the tests check the new home.

Today every simulator path reaches into camera.state.design. newSimulatorCamera and startCameraSimulator set simulatorWidth, simulatorLineGap, simulatorHeight, simulatorFrameGap, maxPixelRate and simulatorFrameRate there. storeLoadedSimulatorValue writes a loaded width, rounded up to the granularity, and a loaded frame rate into the same fields, because the select-mode setter reads them from there. restoreRefusedGeometry undoes a refused load by copying width and frame rate back from section.designBefore. The geometry writers, the line and frame pixel counts, the width and line-gap maxima and the frame-rate line rate all read or store through the design too. The design description has become a catch-all for family state. The white balance family's bayerPatternCode has the same problem and is moving into its own cells alongside this work.

I am giving the simulator's cell group a running-state struct with width, lineGap, height, frameGap, frameRate and maxPixelRate, plus a runningSimulator(camera) accessor into the camera's cache. Every reader and writer switches to that accessor. newSimulatorCamera only has a CameraState, not a Camera, so it reaches the struct through state.cache.cameraSimulator().running directly. The values stay the same. startCameraSimulator still sets the start width and pixel clock from the profile, a height of 1024, zero gaps and a frame rate of 10.0. newSimulatorCamera still sets only width and maxPixelRate.

The refusal path is the real decision. Once the state leaves the design, section.designBefore no longer captures it, so the restore needs its own "before" copy. I could widen the generic section snapshot to copy the simulator cells as well, but that ties the shared section machinery to one family. The family table already has hooks around a section (storeLoadedValue, afterSection), so I am adding a beforeSection hook, noteRunningSimulator. It copies running into a runningBeforeSection field beside it when the camera's section begins. restoreRefusedGeometry then puts width and frameRate back from that copy, and the cached cells are still restored through section.restoreCached as now. Whether anything else still needs designBefore is worth a look, but that is outside this family.

On edge cases, the restore deliberately puts back only width and frame rate, matching what storeLoadedSimulatorValue can change. The snapshot copies the whole struct, but I must not widen what gets restored, or behaviour would change. Validation stays as it is: a width below 1 or above maxLinePixels is refused, as is a non-finite or non-positive frame rate, and in both cases nothing is stored. The snapshot has to be taken at the start of each camera's section, so a second section never sees stale values from the first. Putting the hook in the family's table makes that per camera.

Other code has to follow. writeCameraSimulatorWidth and writeCameraSimulatorHeight store into the running fields through their rollback, so a failing write still reverts them. simulatorLinePixels, simulatorFrameLines, cameraSimulatorLineRate, simulatorWidthMaximum and simulatorLineGapMaximum read from the accessor. The test printer's simulatorCell takes the running struct instead of a design. It can stop being a template, since only one type is printed.

For tests, the design-reading test should check the start values in the cache's running struct: width 1024, height 1024, zero gaps, maxPixelRate 1.5e9, frame rate 10.0, and bayer code 2 from the white-balance cells, however far the reading got. The rollback test should compare every running field except maxPixelRate, and the bayer code, before and after a failing write. A refused select mode after loading a width and frame rate should leave both at their values from before the section.